The end-to-end storage tests only check that a lock on the scan-task database is outlasted. Several failure paths involving the incident database and the delete response have no coverage.

The following must hold in the installed engine:
- A long lock on the incident database delays a file's rows but loses none, and the wait is logged.
- When a file's rows cannot be stored, the scan stops at that file, which stays pending and on disk. This includes when extraction also runs out of memory.
- Failed incident or delete responses are logged as failed responses of the policy.
- A resume after a kill keeps the rows of a file that the killed run already deleted.

The storage fixture can already build a tree of files and read back each file's status and incident rows. It can run the engine with a fault injected after some number of recorded files or when a condition becomes true. The one lock test starts a python process inline. That process opens the scan-task database with `BEGIN EXCLUSIVE`, prints "locked", sleeps 20 s and commits. The incident database needs exactly the same 20 s holder. So I move that block into a fixture method that takes the database path. The scan-task test keeps its assertions and calls the method with `ScanTaskDb()`; the incident test calls it with `IncidentDb()`.

The incident-lock test checks four things in the log:
- At least one "事件数据库被其他进程锁定，稍后重试: database is locked" line.
- No more than two lock lines, because the wait is logged once a minute.
- Exactly one "已解除锁定，继续执行" line.
- No "扫描失败".

It then checks that every file is done with its rows exactly once. These messages have to match what the engine's retry around incident writes actually prints, and I still need to confirm that against the engine side.

The harder case is two faults in one file. The row for f01.txt is refused by a `BEFORE INSERT` trigger keyed on the file path. Its extraction also throws `bad_alloc` after the first block, which already has a finding. To get the allocation failure I write a little over 2 MiB of text starting with "line 0 confidential", followed by one 80 MiB line. I run the engine under `prlimit --data` of 90 MiB with `MALLOC_ARENA_MAX=2`, so the long line cannot be held.

Address sanitizer's allocator does not work under a data limit, so that test is skipped under `__SANITIZE_ADDRESS__`. The run must log the recovered panic once and "事件数据无法入库，扫描在此停止" once, and must not print the completion line. The file must stay pending with no rows. After dropping the trigger, a resume completes with every file's rows present exactly once.

The delete-response cases need a policy that deletes. I add a subclass fixture that rewrites the demo policy's response rules:
- It removes the `rule_type_id` 1 rule, the desktop notification, which would need a session of its own.
- It inserts rule 9 with type 6, 'Delete'.

The policy-failure text appears in the log with escaped quotes. I keep it as a raw-string constant so the counts compare against the exact logged form.

Three behaviours follow from that fixture:
- **Kill after delete.** The run is killed once some file is removed, has rows, and is not yet marked done. The resume must log one lstat failure for that path and no response failure. It must keep that file's rows, since they are the only record of what it held, and every other file gets its rows once.
- **Refused deletion.** A bind-mounted file cannot be removed. That gives exactly one policy failure, one "删除文件失败" line for the file, the file still present, and the scan completing. This needs root and a bind mount, so the test skips otherwise.
- **Refused rows.** A trigger on f02.txt refuses its rows. That gives two policy failures: one for the rows, which carries "refused", and one for the deletion that was waiting on them. The file stays on disk and pending with no rows, and a resume after dropping the trigger completes.

Together these pin down that deletion is held back until the rows are stored, and never happens when they are not.